Every query and table keeps its own prepared statement, and a query drops it whenever its text changes. Switching the main window's view between datasets re-runs texts the connection has already prepared, yet each switch prepares them again on the server. The wanted outcome is that a given SQL text is prepared once per connection and reused by any dataset or command that runs it, until the connection closes.

Today TDatabase holds one prepared statement, m_batch, for the command batch, through the private batchStatement. TQuery owns a unique_ptr to its statement and resets it in sqlChanged. TTable keeps m_select together with m_selectText and re-prepares whenever the generated SELECT differs. So a view switch that swaps a query's text back and forth pays a prepare every time. I want the connection to own one statement per text, held in an unordered_map from QString to unique_ptr, behind a public statement(sql) that TQuery, TTable and TCommandTransaction all call. The datasets then hold only raw pointers, which they clear on text change and in connectionClosing, and their hand-written constructors and destructors can go. close() clears the map. This is better than keeping a per-dataset cache, because that would still miss across datasets sharing a text.

There are edge cases. The key is the text with named parameters, but the server has to be given parseParameters(sql).text. Since operator[] inserts an empty slot before the prepare, a prepare that throws has to erase that slot. Two datasets can now share one statement, so only one cursor can be open at a time. That holds because a dataset fetches all its reads when it opens, and probably needs a look to confirm it stays true. If TQuery's parameter-count check fails, the statement stays cached, but the query's pointer stays null. Tests should check that running the same text twice prepares once, that preparation happens again after a reconnect, and that a failed prepare can be retried.